The channel query that tests call `IsValid()` reads as if it checks whether a channel's data is correct, but callers use it to ask whether the channel has a curve to display. Give it a name that says that, and keep every check behaving exactly as before.

The blow-reading helper opens a record and, for the first two strain and accelerometer channels, expects `IsValid()` to be true before it takes peaks from `GetForceData()` and `GetVelocityData()`. Many other tests follow the same pattern. A replay factor of 0, a missing pair in a sensor mode, or a channel not present in the file all make it false. So it answers "is there a curve here to show", not "is the data sound". I am renaming it to `HasCurveToShow()` so the name matches that meaning, rather than adding a second method or a comment and leaving two names that callers might mix up.

This is a rename only. Every true or false expectation must stay exactly as it is, and the tests are the check on that. Beyond this helper, the SWTab, FIT, numbered-text, QTV, W01, X01, CAS and CBlowRecord copy and assignment tests switch names. Any non-test callers, probably the view and drawing code, still need a look so that none keeps the old name. The assertion message that prints the path stays the same.